The test for repeated numbers has become hard to read. It mixes a helper call for the "Todos" lines with a table of "Tengo" cases, and one of those cases covers a separate quirk: a lowest number above 10000 leaves the first empty. I want this test to check one thing clearly. For files with repeated numbers, a single list request should give the expected lines and report the right first and last file.

Right now `RepeatedNumbersListTheFirstAndEndWithTheLast` checks the lines through the `Lineas` helper with `Opcion::Todos`. It then loops over a tuple table that calls `GenerarLista` with `Opcion::Tengo` and compares `Primero` and `Ultimo`. Two of the three table rows use the "S 10000.cbz" family. They are about the rule that a lowest number above 10000 leaves `Primero` empty, and that rule has nothing to do with repeated numbers. So the test name promises one behaviour and the body pins down several. A failure in the 10000 edge would show up under the wrong name, and the structured-binding loop with `ASSERT_TRUE(l) << primero` hides which case broke.

I'm rewriting it as one `GenerarLista(f, f[0], {2, 2}, Opcion::Todos, Falta)` call. The test asserts the result exists, then checks `Lineas` is {"X 01 a.cbz", "X 02 a.cbz"}, `Primero` is "X 01 b.cbz" and `Ultimo` is "X 02 b.cbz". Checking all three fields off the same result is simpler than calling the helper and then calling `GenerarLista` again with a different option. The expected `Primero` and `Ultimo` stay the values the `Tengo` row expected, now read from a `Todos` call. I need to confirm `GenerarLista` fills them the same way for `Todos`, or the new assertions will fail. I also need to check whether the above-10000 behaviour is still covered anywhere. If it still matters, it should get its own named test rather than silently losing coverage. Whether the `Lineas` helper has other users also still needs a look.